In the File menu, a long recent-file path makes the menu very wide. The four recent slots also show as blank rows, with a dangling separator above them, when no files are recorded. Long paths should be shortened so the menu stays a sensible width, with the full path still reachable. Unused slots should disappear.

Right now showRecent only copies each of the four recent strings into mf_[12..15], doubling "&" so it shows literally. A long path therefore sets the width of the whole File menu. An empty entry still sits there as a blank, clickable row. The menu starts out with the recent captions set to "", so a fresh window shows those blanks too. I want to measure against the File menu's own font, elide in the middle with QFontMetrics::elidedText so both the drive and the file name stay visible, and put the full path in the tooltip. That also needs setToolTipsVisible on mfil_. I do the "&" escaping after eliding, not before, so the doubled ampersands don't throw off the width measurement.

I'll expose the width limit as a static recentCaptionWidth(const QFontMetrics&) in the header so a test can compute the same bound. Empty entries get hidden. The separator above them is hidden only when every entry is empty. The constructor calls showRecent({}) so a new window starts clean. Tests should check three things: a long path's caption fits within recentCaptionWidth and its tooltip is the whole path; a path containing "&" still shows it literally; and with all entries empty, the four actions and the separator are invisible.